When a GPS receiver, or anything replaying a log at line speed, sends faster than the console can handle, the receive handler keeps reading and never gives the window back, so the program freezes. The GPS input should be handled in bounded portions per event. The newest fixes should win, and the operator should be told, in the log, how many lines were lost. Separately, a sentence damaged on the line can currently set the clock or the position. Sentences whose checksum fails should be logged and ignored, while receivers that send no checksum keep working.

Today GpsSerCommRxChar appends one read to GpsRxBuffer, then loops on TakeGpsLine. It processes every "$GP" line and, after each line, appends another ReadText. The loop ends only when the buffer holds no complete line. A peer that keeps the buffer fed keeps the loop alive forever, and the event never returns. Taking lines one at a time from the front is probably also quadratic on a large backlog, which makes a flood worse. ProcessGpsSentence dispatches on the first six characters with no integrity check at all.

I want the same shape the CAT handler is getting. Each event does a fixed number of reads, kGpsReadsPerEvent, set to two: the first read and one more for whatever came in while handling. Later data gets its own event. Each read cuts all ended lines out in one linear pass with a new TakeGpsLines. It keeps only the newest kGpsLinesPerRead, because for a position and clock the latest fix matters. The count of older lines left out goes back with the batch. I add up the dropped counts across reads and report them once per event from a qScopeGuard, so the alert appears even if the event ends early or by exception. If no CR LF is present after a read, I return at once.

ProcessGpsSentence can throw. I don't want one bad line to throw away the rest of the batch, so on an exception I put the lines after the failing one back at the front of the buffer with ReturnGpsLines and rethrow. The existing error path still sees the failure. For the checksum I add CheckNmeaChecksum, which returns Absent, Valid or Invalid. Only Invalid is rejected: the line goes to the GPS log marked as failed and is not processed. A missing or malformed "*hh" tail counts as Absent, so receivers without checksums are unaffected.

Tests should cover several cases. TakeGpsLines should trim lines, skip empty ones, keep order and keep the newest up to the limit while counting the dropped ones. It should leave the unended tail, including a lone "\r", in the buffer and cut a 30000-line backlog in one pass. ReturnGpsLines should restore lines from a given index ahead of the tail. The checksum tests need valid sums, a damaged field, wrong sums including a lowercase one, and tails with bad digits, a single digit or no "$", which all count as absent.